Nothing tests what happens when standard input is a file whose read position lies beyond 4 GiB. A 32-bit build without large-file support would fail there. We want an end-to-end check that such input is read correctly and that the unread remainder stays for the next reader.

The end-to-end harness already runs the program with input from a file, a pipe or a socket. With a file, it always starts at offset zero. The Run struct is gaining input_offset, and run_once writes the data after a hole at that offset and seeks standard input there before starting the program. That lets me add a descriptor test without building a real multi-gigabyte file, since the hole takes no room on the disk. I pick (4LL << 30) + 1 so the position needs more than 32 bits and is not even. A 32-bit build, for example one under emulation, then has to handle 64-bit offsets end to end.

The test feeds "5\n-3\n0\nafter\n" and uses then = "cat" so the follow-up reads whatever the program left behind. I expect five_minus_three_zero() followed by "after\n", an empty stderr and status 0. That pins down two things. Parsing stops at the 0 line. The program also gives back its read-ahead by positioning the file just after the last line it consumed, even at an offset past 4 GiB.